The function that lays pencil graphite onto a page takes a random generator it never uses; the parameter is only silenced. This misleads readers into thinking the grain noise comes from that seeded generator, when it does not. Please drop the unused parameter from the signature and its callers so the code says what it does, while leaving rendered output unchanged.

Today `Ink` accepts a `std::mt19937& r` and ends with `(void)r` to quiet the unused-parameter warning. The grain comes from `cv::randn` filling a `CV_32F` noise matrix, which draws from OpenCV's own generator, not from `r`. So the parameter is dead weight, and it suggests that seeding `r` controls the grain, which it does not. Another option is to actually feed `r` into the noise, for example by filling the matrix from a normal distribution over `r`. That would change every rendered mark and shift the random sequence that later `Uniform` calls see. That is a behaviour change, not a cleanup, so I only remove the parameter and leave the noise source alone.

Both calls inside `DrawMark`, the smudge pass and the final mask pass, lose the trailing `r` argument. The `Uniform(r, ...)` draws for the levels stay exactly where they are. Passing `r` by reference never consumed values, so the sequence from `r` is unchanged. I still need to search the rest of the file, and any header, for other callers or a declaration of `Ink`. A test should pin down that, with a fixed seed for `r` and for OpenCV's generator, `DrawMark` produces the same image as before.